The escaping code in fileserve builds its own table of which bytes are written unescaped: ASCII letters, digits and a few punctuation marks. That kind of byte-class table belongs with the shared ASCII helpers. Other code can then reuse it instead of hand-writing the same loops again.

Today kKept is filled by an immediately invoked constexpr lambda. It sets true for '0'–'9', 'A'–'Z' and 'a'–'z', then for every byte of kKeptMarks ("-._~$&+,/:;=@"). Nothing here is specific to fileserve except the mark string, so I want a constexpr function in base/ascii.h that takes the marks and returns the 256-entry table. The call site becomes a single constant initialization, and the header gains the array and cstddef includes it needs.

The helper has to give exactly the same set. The order of the letter ranges does not matter. Looping over int instead of unsigned char also sidesteps any wraparound worry in the bounds. Marks still go through unsigned char so high bytes index correctly. It stays constexpr so kKept remains a compile-time constant.

A test should check AlnumAnd(kKeptMarks) against the set above: all alnum and the listed marks are true, and bytes like space, '%', '?' and 0x80 are false. It should also check that escaped output is unchanged.